When a catalog node shows a record list (news, images, or a product code format), loading it reads every content column, including long bodies and descriptions that the list never displays. Lists should read only what they show, newest first, so big pages open quickly.

Right now loadContent always calls m_ctx.conn.selectContents for the node's level and text. Only after that does it check whether the format is "news", "imgs" or a product code to decide between list HTML and the single-record view. For list formats this pulls whole rows, long text fields included, just to build list markup that uses a handful of columns. I want to compute that format test once, up front, as a bool. A list then goes through a narrower query in the content store that selects ID and value01 to value04, ordered by ID descending. Other formats keep using selectContents. Reusing the bool for the later branch keeps the two decisions from drifting apart.

The narrower query has to keep the same error path. Levels with no content table should return a failed SqlResult that reportDbError handles. The risk is that buildProdListHtml or the news/image list builders read a column beyond value04, or rely on named columns. I still need to check that, and also whether selectContents ordered rows the same way. A test should pin down that the list query returns only those five columns, newest ID first, and fails cleanly for an unknown level.